The widget host does not start on its own when the desktop session begins, so users have to launch it by hand before widgets work. We want an autostart desktop entry that starts the host with the session. It must pass the standard desktop-file validator with no warnings and must run the host binary directly.

The existing host tests run the binary against a temporary home and check that it starts, reloads and removes its socket. Nothing yet makes the host start with the session. I plan to ship a desktop entry under the test resources' desktop directory and install it into the autostart location; the install rules probably still need a look. A hand-written .desktop file is easy to get slightly wrong, for example with a wrong key, a missing Type, or a bad category. Autostart handlers often skip such entries without saying anything, so the entry should be checked by a test and not only reviewed by eye.

The test calls desktop-file-validate and requires both exit status 0 and empty output, because warnings are printed even when the status is zero. The tool may be missing on some machines, so I guard the test with HX_REQUIRE_TOOLS; the new include provides that. I also check for the exact line "Exec=halidex-widget-host", surrounded by newlines. That keeps a wrapper script, extra arguments or a hard-coded path from slipping in without the test noticing.